Pop-up menu items can only show a plain check mark today. There is no way to mark a set of neighbouring entries as mutually exclusive choices and have them drawn with radio marks, as a "pick one of these" menu needs. Menu items need radio entries grouped by an index, settable in code and stored with the item's properties.

Today TMenuItem carries Checked, Enabled and Visible, and the Qt menu builder makes an action checkable only when the item is checked. So every checked entry shows as a tick, and nothing tells the style that a run of entries forms one choice. I add a RadioItem flag and a GroupIndex, stored as a std::uint8_t, to the item, each with a getter and setter. Their defaults are false and 0. They are declared as properties so they persist, and the header needs <cstdint>. The builder then puts neighbouring visible radio entries of one GroupIndex into an exclusive QActionGroup, because that is what makes the style draw a radio mark.

Grouping is by adjacency rather than by index across the whole menu. A non-radio entry, a separator or a different index starts a new group. Checking one item does not uncheck its siblings: the caller checks exactly one, as the comment says. A test should pin down the group breaks and the unchecked-by-default state.